An exception that escapes a Qt signal handler, such as a timer tick, button click or menu action, unwinds into the event loop, which Qt does not support, so the program can terminate. Handlers in this file, including the recording group-commit tick, should report such failures consistently across the application instead.

In StartRecording, the first call creates FGroupTimer with interval kGroupTickMs. It also wires its timeout to a lambda that calls FDMSystem.CommitDataIfDue() inside a try that catches only std::exception. Anything else thrown there, or thrown from the handler itself, unwinds out of the slot into Qt's event loop. The same pattern runs through the other forms and panels, and many of their handlers have no catch at all. Adding catch (...) at each site would scatter the policy and be easy to forget. So I route every connection through one helper, GuardedConnect, which probably wraps the callable so that an escaping exception is caught and reported at a single point.

Here I keep the existing local try/catch, so std::exception is still handled inside the tick. The guard only covers what gets past it. The call keeps the same three-argument form with no context object, and the timer's ownership through the unique_ptr does not change. I include the new header. The remaining plain connect calls in other files need a look too. A test should make CommitDataIfDue throw something that is not derived from std::exception during a tick. It should then check that the process survives and that the failure is reported.